The bench store is only tested against a writer killed at one chosen moment, between writing and renaming. I want confidence that a writer killed at any moment leaves either the old bench or the new one, never a torn file. I also want confidence that the temporary files such a writer leaves behind get cleared by the next write. The new air-timing option also needs tests. The bench setting, switched with `t7sim timing air` or `timing instant`, must hold unless `T7SIM_TIMING` overrides it. `show` must report it, and an unknown timing value in a bench file must be rejected.

Today the bench-store tests cover a process killed at one deliberate point between write and rename, and two processes changing the bench at once. A crash can land anywhere: while the temporary file is half written, during the rename, or just after. One fixed kill point does not show the store behaves at all of them. Nothing checks that a dead writer's temporary file, probably named with a `.bench.json.` prefix, is cleaned up rather than piling up in the folder.

I am adding a stress test. A forked child opens its own `BenchStore` on the same path and loops on `modify(addBeep)` forever. The parent sleeps a random 200 to 4000 microseconds and sends SIGKILL. It reaps the child with `waitpid`, then reads the bench in a fresh store. `beepCount` throws on a torn file, so a parse failure fails the round on its own. The count must also never go down from one round to the next. Some rounds may kill the child before it commits anything, which is why the check is `EXPECT_GE`. I seed `std::mt19937` with a fixed value so a failing round can be replayed, and run 25 rounds so the test stays short. At the end one more `modify` runs, and the folder must hold no file with the temporary prefix. The store probably already removes stale temporaries on write; I still need to check that, and make it do so if not.

The second part is air timing. It could be driven only by the environment or only by the bench file. I want both. The bench setting persists, so `t7sim timing air` sticks for later runs. `T7SIM_TIMING` overrides it either way, so a benchmark run can force it without touching the bench. The rule `sim::air::enabled(benchSetting)` must follow is: `air` turns it on, `instant` turns it off, and unset or any other value leaves the bench setting. A table of six cases pins that down, including the "anything" rows in both directions. The test saves and restores `T7SIM_TIMING` so it cannot leak into other tests.

Around this, `Bench` carries an `airTiming` flag, off by default. JSON round-tripping needs a `timing` key that `benchFromJson` refuses when the value is unknown. The test sets it to "slow" on `toJson(defaultBench())` and expects a throw. The `show` output must mention ", air timing" when the model is on and omit it when off. t7sim needs the `timing` command. The test file needs `AirTiming.h`, `<random>` and `<csignal>`.

Edge cases matter for the fork test. The child must never return into the test framework, which the endless loop ensures, and it dies only by the signal. The check store is opened after the child is reaped, so no writer is live during the read. The temporary-file count runs only after a clean write.